An event found closely behind another loses its own loss in the auto analysis. A 0.3 dB splice 100 m behind a -35 dB connector, whose top the receiver clips (100 ns pulse, 5.08 m points), is the case at hand. The next section starts a few points before the splice. The splice then has no fibre in front of it, and its loss is counted into the connector's loss. The section after such an event should start only where the trace is back on the backscatter, so that a close event that follows keeps its own loss.

In SearchEvents, after an event at pos, FindFrontEnd gives the point where the next section starts. When no front section is found, SettledStart may move that start when Rules.SettledRestart is on. SettledStart only moves it back, to RecoveryEnd, when RecoveryEnd lies before start and the trace holds an event between RecoveryEnd and start plus a pulse. For the clipped connector the receiver is back on the backscatter within a point of the top. FindFrontEnd still leaves the start a few points late, just before the splice. The look at the next section then sees the splice step with no fibre ahead of it.

I am adding ResolvedStart and calling it in both places where the start is set, the reflective branch and the loss branch. It runs after SettledStart, and in the reflective branch only when front.StartDist < 0. Its scope is wider than SettledStart's. It checks for an event over a pulse plus the smaller of Window and TH.MaxPoints past start, clamped to the last point. If there is none, start stays as it is.

If there is one, I start from RecoveryEnd and step forward while the mean over SettleMeanPoints(PulsePoints) points stands above two things added together. The first is the level at start continued backward along the fibre, using a slope held at zero or above. The second is the noise at that level. The walk never goes past start. I prefer this bounded walk to changing FindFrontEnd. FindFrontEnd also drives front sections, and a change there would move many starts that are correct now. The PlausibleValues correction later in the same branch still applies on top of this.

The walk has edge cases. RecoveryEnd may already lie at or past start, and then it comes back unchanged. Noise must not hold the walk on the connector's tail, which is why the noise margin is there. The guard is needed because SettledStart only runs under Rules.SettledRestart, while ResolvedStart runs whether or not that rule is on.

A test should pin the splice 100 m behind the clipped connector case to its own loss, within EventsCloseBehindAReflection. The existing close-event cases there should still pass.